The kitchen ticket writer can print the same dish twice. When a worker's run is ended and another worker replaces it, the old worker keeps committing tickets one by one, so part of its pass becomes visible next to the new worker's tickets. It also never notices that a dish it read at intake has since been queued by another worker. Each pass should instead become visible all at once or not at all. A ticket whose dish was already taken should be dropped alone, and a worker whose run ended should leave its dishes to its replacement.

Today `CommitTickets` walks the four arrays and calls `commitOne` for each record. `commitOne` begins its own transaction, runs `markStatement` for every flow id, calls `WriteTicket`, runs the optional remark update, calls `beforeCommit`, then commits. Any exception rolls that one ticket back, and `CommitTickets` swallows any that derives from `std::exception`. Two gaps follow from this. Each ticket commits the moment it is written, so a worker whose run has ended keeps publishing tickets until its loop finishes, and nothing ever asks `running()`. The mark update's row count is also never checked. If another worker flagged the dish between intake and commit, the update touches no row and the ticket is printed anyway.

My plan is one transaction per pass with a savepoint around each ticket. The per-ticket body moves into `writeOne`. After each mark statement it checks that `numRowsAffected()` is exactly 1 and otherwise throws a local `DishTaken`. `CommitTickets` checks `running()` before every record and once more just before the commit. When the run is over it throws `RunOver`, rolls back whatever is open and returns false, so the return type becomes bool. `RunOver` is deliberately not a `std::exception`, so the per-ticket `catch (const std::exception&)` cannot swallow it and only the outer handler sees it. Any other escaping error still rolls back and rethrows. I thought about keeping per-ticket transactions and just checking `running()` before each one. That still leaves earlier tickets of the pass committed when the run ends partway through, and it is exactly the partial visibility I want to remove.

Savepoint syntax differs between engines, so the dialect gains `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`. SQL Server uses `save transaction` and `rollback transaction` with a name and has no release, so it returns an empty string. `controlOk` treats an empty statement as success. The other engine gets `savepoint`, `rollback to savepoint` and `release savepoint`. When a ticket fails, I roll back to its savepoint and release it. If either of those fails, the engine has probably ended the whole transaction. In that case I roll back fully and clear `open`, so the next record begins a fresh transaction. The tickets that came before are lost from this pass, but their dishes stay unflagged and return next cycle, which is the intended fallback. A failed release after a successful ticket is ignored on purpose.

A few edge cases. The transaction opens lazily on the first record, so an empty pass never begins one and commits nothing, yet still returns true. `record.Taken` is still set before each write, as before. I add a `crashPoint(CrashPoint::TicketWritten)` after the writes and `beforeCommit`. That lets a test kill the worker between writing and committing and confirm that nothing of the pass persists.

Callers need to follow. `runPass` in the worker class should return bool and pass the false from `CommitTickets` upward so that `runCycle` can report the run as over. That class also gets a `beforeTicketWrites` seam, which probably feeds the writer's new `beforeWrites` hook. I still need to check that every concrete dialect implements the three new pure virtuals, and that `SqlFailure` derives from `std::exception` so the per-ticket catch really handles it.

The tests should cover several cases. If another connection flags one dish of a pass from the `beforeWrites` hook, that ticket is not printed, while the pass's other tickets are still committed. If the run is ended from `beforeCommit` on the last ticket, nothing of the pass is visible and `CommitTickets` returns false. A write failure in the middle ticket leaves the tickets on either side intact. A crash at `TicketWritten` leaves no ticket and no flagged dish behind. I would run these on both dialects, because the rollback-to-savepoint path differs between them.